The engine tests still describe each run with the old bootloader command codes, such as bcGet, bcGetId, bcExtendedErase, bcWriteMemory, bcReadMemory and bcHardReset. They then configure the run through a scattering of separate setters for the firmware path, image kind, raw image address, verify, auto-start and read address and length. The run's configuration is moving to a single setup record that is keyed by a named operation. This test file still builds runs the old way and will no longer compile against that interface. It needs to express the same cases in the new vocabulary while keeping what each test asserts.

Right now this file's result cases carry a TBootCmd, the raw bootloader command enum. The rows pass bcGet, bcExtendedErase or bcWriteMemory as the command. The file-refused case and the ARefusedFileTouchesNoTarget test configure the run through setImageKind and setFirmwarePath before running it to the end. Those tests check only how the run ends: its RunResult kind and a fragment of its text. For the refused file they also check that the wire never connected.

The cause of the change is elsewhere. CommandRun now takes an operation-level enum, RunOperation, and exposes its options as fields on a setup() object. The separate setters are gone. The sibling fixtures already take RunOperation: makeChipRun, BoardControls::makeRun, serialRun and wifiRun. They write setup().firmwarePath, setup().firmwareKind, setup().rawImageAddress, setup().verify, setup().readAddress and setup().command. This file has to follow suit or the build fails.

The mapping is mostly one-to-one. bcGet becomes RunOperation::Get. bcWriteMemory becomes Upload, and bcExtendedErase becomes Erase. I could keep a small adapter that translates the old codes inside the test helpers, but that would preserve the vocabulary the refactor is retiring. It would also hide whether makeRun really accepts the new type. Changing the literals directly keeps the tests readable as user-level operations. One point needs care. The erase case is now simply "Erase", and the engine decides between mass erase and page lists. The EraseRefused row only scripts a NACK to the erase list and expects TargetFailed, so it should still hold. The chip tests elsewhere cover which erase frame is sent.

For the setup-lambda rows, the CommandRun& that the lambda receives must let me call setup() and assign into it. That means setup() has to return a mutable reference, not a copy. Otherwise the firmware path silently would not stick. The test would then fail with the wrong kind instead of FileRefused, so the test itself would catch that mistake. The EngineScripted::makeRun helper in the shared fixture probably also needs its parameter retyped. That still needs a look, together with any other helper that still names TBootCmd.

The expectations stay exactly as they are. Completed ends Ok. A refused link open ends LinkFailed with "scripted error". An ignored sync ends TargetFailed or Stopped with the matching text. A missing hex file ends FileRefused naming "missing.hex". ARefusedFileTouchesNoTarget keeps pinning that a refused file is detected before any connect, with wire->connects at 0. That property matters most here, because it shows the setup fields are read before the link opens.